When the register is started under the C locale, the file chooser in the image import shows dates in English form ("12 Dec 2026"). Everywhere else the program writes dates the Japanese way. The toolkit's own widgets should show dates in Japanese too, whatever locale the process was started under, while every other locale category stays as it was at startup.

The toolkit's file chooser takes its date format from the system locale, not from anything the program sets. Loading the toolkit's translations does not change it, so under the C locale its dates column stays English. The toolkit reads the locale from the environment, so I want a function in platform::ui that sets LC_TIME to a named locale before ensureApplication runs. main would call it with "ja_JP.UTF-8".

Setting LC_TIME by itself is not enough. If LC_ALL is set and non-empty, it overrides LC_TIME. I cannot just unset LC_ALL, because then the other categories would fall back to LANG and change. So I copy LC_ALL's value into each of the other categories and only then unset it. An LC_ALL that is empty counts as not set. A test should check that LC_TIME ends up with the given name, that LC_ALL is removed, and that each other category keeps LC_ALL's former value.